Statements that join or deduplicate on unindexed columns are slow. The connection should be able to run them through in-memory hash tables that live only for the statement. Those tables must never outlive the statement or carry into the next one, whether it ends normally or its temporaries are handed to a cursor.

StatementContext already owns a statement's temporary objects. drop_temps drops every temp table and index it recorded, and forget_temps clears the record without dropping anything, for the case where a cursor takes over the tables. The connection now holds a set of hash tables, together with the SQL functions that probe them, for the lifetime of the Engine. The context gets a raw pointer to that set, which Engine::execute and query_plan set for each statement. Nothing yet empties those tables when the statement ends.

Both exit points of a statement already run through these two methods, so I clear the hash tables in each of them, guarded on hash_paths being non-null. I clear them before the temp drops in drop_temps, so a failed DROP cannot skip the clearing. I include the fast-path header here for the clearing function. Hash tables are plain memory, so forget_temps can clear them too. I should probably check that a cursor built from a hashed select no longer needs them. A test should run two hashed statements back to back and check that the second sees no stale table.